Several test files carry their own copy of the same helpers: a batch decoder that runs one PIL process over many files and reads back top-down pixels, a struct for the decoded picture, a function that turns a DIB section into top-down RGB, and a whole-file reader. The TIFF writer/reader tests are one of these. The copies have already drifted apart in argument handling and in the name of the pixel field. We want the TIFF tests to use the shared test-helper versions so that fixes land in one place, with the behaviour the tests check left exactly as it is.

Right now the TIFF test file defines four helpers of its own. RgbOf copies a DIB section, colour table included, into a Dib and returns top-down RGB. ReadAll reads a whole file with two fseeks and an ftell and then a single fread. Decoded holds ok, width, height and a byte vector called pixels. PilDecode builds a python3 command line that opens each file with PIL, converts it to the requested mode ("RGB", "RGBA", "L" or "1"), writes numbered .pil files into outDir and prints either "OK w h i" or "FAIL 0 0 i". It then parses those lines into a map keyed by filename. The BMP tests have almost the same helper under the name DecodeAllWithPil, and the misc tests have one called PilAll. Neither of those takes a mode, and both name the byte field rgb. That is three copies of the same code that already disagree with each other.

The shared helper header now provides PilDecodeAll, Picture and RgbOf. PilDecodeAll keeps the mode parameter, defaulting to "RGB", and Picture names its byte field rgb. ReadFileBytes there now reads in 64 KiB blocks instead of a character at a time through istreambuf_iterator, and that byte-at-a-time approach was the reason this file had its own ReadAll. Since sanitizer builds are no longer slow with the shared reader, I can remove all four local helpers. I'll keep the local name Decoded as an alias for kel_test::Picture so the many `const Decoded&` uses stay readable, and add using-declarations for PilDecodeAll and RgbOf. FourthBytes stays local because nothing else needs it.

I could have given the shared struct a field called pixels so that this file's uses would stay as they are. But the BMP and misc files already say rgb, and the shared comment explains that rgb means top-down R, G, B unless another mode was requested. So I'll rename the uses here. The name is a little misleading for the fax test, which asks for mode "1" and compares packed rows, and for the RGBA alpha check. The comment on the struct covers that, and one consistent field name is worth more than a perfect one.

The other edits follow mechanically. The call sites switch from PilDecode to PilDecodeAll: the round trip of every variant, including the tiff2rgba "rendered" directory, the top-down sections, the fax decode in mode "1", and ExpectSameAsPil with both an RGB and an RGBA pass. Every `.pixels` becomes `.rgb`. SingleStrip now calls kel_test::ReadFileBytes. It still returns an empty vector when the file can't be opened, which matches ReadAll, so the checks on `d.size() < 8` still guard it.

Two edge cases need attention. The shared command script indexes sys.argv[3:] and takes the mode from sys.argv[2], just as the local one did, so the argument layout doesn't change. Output numbering per directory also stays the same, which is why the separate "rendered", "rgb" and "a" subdirectories still matter: they keep one batch from overwriting another batch's numbered .pil files. After this change the includes for map and sstream in this file may no longer be needed. I'll check that, although std::istringstream is still used elsewhere in the file.

No new tests are needed. The existing TIFF suites are what prove the change: the PIL and tiff2rgba round trips, TopDownSections, LibtiffDecodesWhatWeCode with the packed mode "1" data, and ExpectSameAsPil's RGB and alpha comparisons. They should all pass unchanged, which confirms the shared decoder and RgbOf give byte-for-byte the same results the local ones did.